Taking a shared (read) lock on a folder currently seems to leave a lock file behind, even when the folder is only read and never changed. Only a writer should create the lock file; a reader with none present should just proceed. This keeps read-only use from changing the folder.

The old comment on FolderLock::acquire says that a shared lock is granted without locking only when no lock file "can be made or opened". That suggests a shared request currently tries to make the lock file and falls back only on failure. So any reader, such as a listing or inspection, probably leaves a lock file in a folder that was never changed. I want acquire in Mode shared to open an existing lock file and never create one. If none exists, because no change was ever made or the folder is read-only, it grants the lock without locking. An exclusive request still creates the file and is refused when it cannot.

The edge case I need to check in the implementation is a writer that creates the file just after a reader has found none. If the writer takes the file lock while the unlocked reader is still reading, the two could overlap. I need to decide whether that window is acceptable or whether the reader should re-check.

Tests should pin down four things. A shared acquire on a fresh folder leaves no lock file. An exclusive acquire creates one. A shared acquire after that contends with a held exclusive lock within waitLimit(). An exclusive request on a read-only folder is refused. The header comment needs updating to match.